The loading screen's background picture and its localised "loading" words are spelled out as loose file names in more than one place. That leaves them out of the shipped-file check, so a renamed or miscased file goes unnoticed. They should be registered shipped files and covered by that test.

Right now TFirstPicture::Load takes the picture folder and appends "loadingscreen.jpg" and "Localised/loading.png" itself. OpenThroughLoadingScreen passes the same two literals to SpecialLoad. Neither name goes through the shipped-file declarations. So the ShippedFilesAreSpelledAsTheyShip test, which walks a list of shipped requests and joins registry.Folder(kind) with the name, never checks them. A case mismatch would only show up at run time, as a blank picture that the loading screen proper reports. I'll declare both as Picture requests next to the other shipped files. Load will drop its path argument and find each file through Resources().Locate, falling back to an empty path so a missing picture still just isn't drawn. SpecialLoad will take the names from the same declarations, so there is only one spelling. I'm not building a separate registry for the loading screen, because the shipped list already carries the kind and the name.

I still need to check how SpecialLoad resolves its names, since it gets the bare name. The caller in RunGame drops its folder argument. In the test, I'll add both requests to the checked list so their exact spelling on disk, including the Localised/ subfolder, is pinned down.